When HOME is unset or set to a relative path, the Linux build puts the drive mount folders somewhere other than where the shell keeps its data. The mount folders end up under "/" or under the relative path, while the shell falls back to the home folder from the password database. The two should always resolve to the same folder, so that mount points sit next to the data they belong to.

Today `intern::xdg_ordner` uses the XDG variable only when it holds an absolute path. Otherwise it joins `$HOME` with the fallback, and when HOME is empty or unset it uses "/". A relative HOME such as "relativ" is used as it is. The shell instead takes the home folder from the password database in those cases. So `sys::einhaengepunkt('Q')` and the shell's data folder part ways, and mounts can land under "/.local/share" or a path relative to the working directory. I don't want to copy the shell's rules into a second place, because two resolvers drift apart again. I'll move the resolution into a single function in basis that both sides call. It returns an optional, because it can fail to find any home. The system side keeps its total signature and falls back to "/" joined with the fallback only when nothing resolves. That case hardly matters, since the shell doesn't start without a home.

The test looks up `getpwuid(getuid())`, clears XDG_DATA_HOME, then sets HOME first to unset and then to "relativ". In both cases it expects the mount folder for Q to lie under the password-database home's `.local/share/de.nbm.drive/laufwerke`. It also checks that the basis resolver gives the same folder. The shell's own data-folder code probably needs switching to the shared function too; I still need to check that.